The hostile-codec test row "an address as script" points the subtitle_file option at a network address on the loopback interface. That makes the test depend on local networking and probably on whatever is listening on that port. The row should still check that a non-file address is refused as a script, but without touching the network.

The data function namedScriptsAndFontsAreRegularFilesOnly_data feeds option names, values and an expected-accept flag into a test. It checks that only regular files are accepted for subtitle_file and font_file. Links, folders, FIFOs and concat: joins all expect false. The address row currently uses an http URL to 127.0.0.1. If the check ever lets it through, the demuxer would try a real connection. The result could then hang or change depending on the host, which is wrong for a test that should be deterministic.

I'll replace the value with a data: URI carrying a tiny base64-encoded SRT cue. It is still an address rather than a regular file, so the expected result stays false. The point is that it needs no socket. It is also a well-formed script, so a pass can't come from a failed parse or connection, only from the path being refused. I build it by concatenating the prefix with QByteArray::toBase64 so the column type stays QByteArray.